Looking up a member by key in the shared member file is slower than it should be, especially on virtual machines where every read is a costly system call. Today the look-up opens the member file more than once: once to count the records and again to scan them. Each scan also reads in fairly small blocks. The look-up should open and read the member file once, read in larger blocks, and still report an unreadable file as a read failure, as it does today. This matters because it runs on every login.

Right now `recorrerBloques` opens the file, works out the record count from its size, and seeks to the starting record even when that is the first one. It allocates a block buffer of `bloque(longitud)` bytes, at least 64 KiB, and fills it with zeros. Callers such as the member look-up first call `ArchivoRegistros::contar` to number a new member and then scan. That is two opens, and the count can come from a different state of the file than the one the scan reads. On a VM every read and seek is a syscall, so I want fewer, bigger reads and no redundant opens.

I'm giving `recorrerBloques` an optional `cuenta` out-parameter that receives the count taken on the file it opened. That way callers don't need a separate `contar`. I prefer this to adding a new combined function because the scan already computes the count. I'm raising the minimum block to 256 KiB, which should still fit in a core's cache. The buffer is capped at what remains to be read, so small files don't allocate a quarter megabyte. It's left uninitialized because bytes past a read are never handed to `visitar`. The seek is skipped when starting at record 1, since a fresh open is already at offset 0. When `n > registros` the function still returns 0, and `cuenta` has already been set by then.

Callers need updating. `BuscarClave` must pass `cuenta` through and treat a failed open as "no member" only when the file truly doesn't exist. The token-file check can move to block scanning too. The header comment and the benchmark should reflect the new block size. Tests should cover these cases:
- `cuenta` is set for an empty file and for `desde` past the end.
- Scans from record 1 and from a later record see the same records.
- A file smaller than one block is read correctly.
- A missing member file gives a count of 0, while an unreadable one gives nullopt.